When a VNC connection fails, the client shows only "Failed to connect (check host/port/password).", and the user has to guess which of the three is wrong. The real cause already exists: either the worker or the VNC library writes it to the log, for example a refused connection, a failed password check, or the server closing during the handshake. That cause should reach the user together with the failure status. The tests should pin down, for each way a connect can fail, exactly which reason the status carries, so that it can't quietly fall back to nothing.

Today `failedConnect` checks the sequence of recorded events: the initializing status, the failure status, a null frame, then disconnected. It also checks that the worker's log holds the expected line on why. `serverClosesInHandshake` asserts the failure status and that the expected worker or LIBVNC line appears exactly once in the log. Neither test looks at anything riding along with the status itself. The why stays buried in the log and the user never sees it.

To pin the reason to the status, I give each data table a `statusReason` column. The test compares it against the reason the recorder saw with the second status. That is index 1, because index 0 is "Initializing VNC client...". I use `value(1)` rather than indexing directly, so a missing reason shows up as a mismatch against an empty string and does not crash. In every case the status reason is the log reason without its source prefix: "WORKER " for the worker's own line, "LIBVNC: " for the library's. In the handshake table I build both the log expectation and the status expectation from the same `ours` and `library` strings, so the two can't drift apart. I keep the columns separate instead of stripping prefixes in the test body, because the password rows have no worker line at all (their `reason` is empty) but do have a status reason. For those the library's own words become the status text: "VNC connection failed: password check failed!" for a wrong password, and "Reading password failed" for an empty one.

The port is only known at run time, so `%1` in the expectation is replaced by `QString::number(port)`, the same way the log reason already is. The host-holding-a-placeholder row is the awkward one. The host is literally "%2", and the reason must show it as it stands, not treat it as an argument. What follows the colon, though, depends on the machine's resolver. For that row the expectation ends in a space, and I treat a trailing space as meaning prefix match with `startsWith`, printing the actual reason on failure. Every other row is compared exactly.

In the handshake test I also add a row that closes at byte 14, after the security types. The existing rows jump from 12 to 30, and I want a point in between confirmed to give the library's "VNC server closed connection" as both the log line and the status reason. The greeting cases at 0 and 5 stay with the worker's own sentence, because the library is silent there.

For this to pass, the facade probably has to carry a reason with its status signal, and the recorder has to collect those reasons through `statusReasons()`. That part still needs checking on the recorder side. The hostile-RFB `slowJpeg` test follows the same pattern and expects "The server sent a JPEG of 5000 scans; refused." as the last status reason when the decode is refused, with no expectation on the user-initiated ends.

What the tests should pin down: the exact reason per failure path (refused TCP connect, wrong password, empty password, each handshake close point), the port substituted into it, and a placeholder-bearing host passed through untouched. The existing event sequence and the single log line stay checked as before, so adding the reason to the status does not change what is logged.